The terminal benchmark reports latency as p50, p99 and max per confirmation, plus lock-wait figures. That is not enough to tell where a confirmation's time goes. It does not show how much processor time the terminal itself burns per redemption, or how much the database server spends. It does not show the tail between median and p99, or whether the first confirmation of each terminal is unusually slow. I want those figures in the benchmark's output, so a slowdown can be attributed to the client, to the server, or to a cold start. When the server runs on another machine, its figure should simply be absent.

Today BM_Terminals builds one Run per terminal and hands them to terminalrun::runTerminals, which returns the elapsed seconds. It then reduces the confirmations with terminalrun::figures into counters: p50_ms, p99_ms, max_ms, redemptions_per_s, concluded and the lock-wait numbers. Each terminal reports, per confirmation, only the F5-to-reload time, its lock wait and the sale number. Nothing records processor time on either side. Nothing separates the first confirmation from the rest, and that matters more now that each terminal runs the host's start-up recovery before its screen opens.

The terminal-side cost is best measured inside the terminal. It reads CLOCK_PROCESS_CPUTIME_ID around blbConfirmaClick and reports cpuMs next to ms. That way screen opening and recovery are excluded and only the F5 span counts. Timing the child processes from the harness would mix those in. Figures then averages cpuMs over all confirmations into cpuMs. It also gains p90, and firstMax, the largest first confirmation across runs. In the benchmark these become terminal_cpu_ms, p90_ms and first_max_ms.

The server side cannot be measured from the client process. I plan to read /proc for the whole server process tree. The measuring connection asks for pg_backend_pid(). Its parent in /proc/PID/stat is probably the postmaster. From the parent I sum utime, stime, cutime and cstime, which are fields 11 to 14 after the command name. The cutime and cstime fields capture backends that have ended and been reaped. I then add utime and stime of each live child listed in /proc/PID/task/PID/children. The stat line is split after the last ')' because the command name can contain spaces. When the pid does not exist locally, or the children file cannot be opened, the function returns -1, and the counter is not set.

Timing of the two samples matters. The "before" sample must come after all terminals report ready and just before they are let go. Otherwise their connection setup and recovery would be billed to the confirmations. That is why runTerminals gains an optional atGo callback, called right before "go" is written; the default keeps other callers unchanged. The "after" sample first polls pg_stat_activity every 10 ms, at most 200 times, until no other backend of this database remains. That way the terminals' backends have finished and their time has moved into the parent's child totals, instead of being read while they exit. The measuring backend's own small usage stays in both samples. The difference, divided by f.attempts, gives server_cpu_ms. The counter is set only when the before sample was non-negative and there was at least one attempt.

Some other things have to change too. Redemption gets a cpuMs member, and collect reads "cpuMs" from the terminal's JSON. Figures gets p90, firstMax and cpuMs, and the header needs functional for std::function. The Run brace-initialisation in the benchmark now spells out its trailing members as empty. This probably keeps missing-initializer warnings quiet. The file needs QThread for the sleep and unistd.h for sysconf(_SC_CLK_TCK), which converts ticks to milliseconds. The header comment should describe the new counters.

A test should pin down that p50 ≤ p90 ≤ p99 ≤ max, and that first_max_ms never exceeds max_ms. It should check that terminal_cpu_ms is non-negative and, with several terminals, does not exceed the wall time per confirmation. It should check that server_cpu_ms appears only when the database is local, and that a remote server leaves the counter out instead of reporting a negative or zero value.